When `corvane segment` is pointed at an output folder that contains the input frames, it goes ahead, and replacing that folder would delete the very frames it is reading. It should refuse with a clear error and exit status 1, leaving the input untouched, even when that folder came from an earlier run.

Right now `Segment` parses its options and takes the two positionals, then opens the `FrameSource` without comparing OUTDIR against INPUT. Because the output folder gets replaced, naming the folder that holds the frames (or a parent of it) wipes out the source data. I want to check before opening anything. I resolve both paths with `fs::absolute` followed by `fs::weakly_canonical`, which works for paths that don't exist yet. Then I test whether the output path's components are a prefix of the input's, using `std::mismatch`. A plain string-prefix test would wrongly match sibling folders such as "in" and "input". When the input is a printf-style pattern (contains '%'), I compare against its parent directory. If the last of the four filesystem calls sets `ec`, I skip the refusal rather than guess.

The test points the output at `folder / "in"`, which holds the input, possibly left over from an earlier run. It checks exit code 1, that the message contains "holds the input", and that the six files are still there.